A long diagnostics run gives the user no sign of progress while collectors work. Only the per-collector result lines and the final "Finished creating file" line appear. When the run is on a terminal, I want one live status line. It should show that work is going on, how many bytes have been bundled so far, and which collectors are still running, so a slow host command is easy to spot. When output goes to a pipe or file, no spinner frames should appear at all, so captured output stays clean. The result lines themselves should read as they do now.

Today a run prints one line per collector as each one finishes. Each line has a mark, a summary and the elapsed time in "(took: …)". The run ends with the "Finished creating file" line. Between those lines the console is silent, and nothing says which collector is holding things up. The collectors are moving toward returning structured outcomes such as Outcome::Collected and Outcome::Failed instead of ready-made strings. That lets a single printer own the console and draw both the result lines and a live status line. The live line needs a frame like "Working... 12.3 KiB bundled, running: system-info, …". Each result line should first erase that frame with carriage return and clear-to-end-of-line, so the two kinds of output do not mangle each other.

I base the choice of whether to draw the spinner on whether stdout is a terminal, not on a flag. That way existing scripts that capture output need no change. The first new test in this file pins that down through the existing RunProcess helper, which reads stdout through a pipe. It checks that "collected host logs for GVX" and "Finished creating file" are present and that neither "Working..." nor "bundled" appears anywhere.

The terminal case can only be tested against a real terminal, so I use forkpty with a winsize of 24 rows by 200 columns. The wide window matters because the frame probably has to fit the terminal width. A narrow one could cut off the list of running collectors before "system-info" appears. To make sure the system information collector is still running when I look, I install a fake timedatectl on the fake PATH. It loops with 0.05-second sleeps until a release file exists, capping at 1200 iterations. The test reads the pty with poll and a 100 ms timeout until a regex matches. The regex requires "Working... <number> B/KiB/MiB bundled, running:" followed, without crossing a carriage return, by "system-info". That keeps the match inside a single frame. The test then creates the release file and reads on until the full "Finished creating file" line has arrived. It closes the master side and reaps the child with waitBounded.

The edge cases are mostly about timing and leftovers. The read loop gives up after 60 seconds or on EOF, so a missing frame fails the test instead of hanging it. The fake command also ends on its own after its cap, so it cannot leave the child stuck. I wait for the newline after "Finished creating file" before closing the master, because closing early could hand the child a hangup while it is still writing. The assertions check exit status 0, that the spinner frame was seen, and that "collected system information" still appears once the blocked collector is released.

Besides the console printer and the tty check, the new tests need sys/ioctl.h for winsize and regex in this file. Elsewhere, collector tests move to comparing outcomes. A command-level test strips everything up to the last erase sequence on each line and checks the eight result lines against the expected text. That keeps the result lines pinned while the spinner is added.